Several test sources no longer match the project's formatting style. Lines in the calculator case tables and assertions run past the column limit, and some initializer lists and calls are wrapped differently from how the formatter wraps them. Other test files have the same drift: include order, and short functions split or joined against the style. Running the formatter over the tree would rewrite these files, so unrelated edits pick up noise and any format check fails. Bring these tests in line with the configured style without changing what any test checks or expects.

In this file, Pick3Cases and Pick4Cases build tables of CalcCase entries. Each entry has a name, a callable and the expected texts. Most entries use On(...) and fit on one line. Some entries that wrap a calculator in a lambda do not fit: the UnitsCount, Successive2/3/4, GroupCount, DifferentNumberCount and High/LowNumbersSum rows. Their lambda and the T({...}) expectation share one line that runs past the limit. Two tests loop over a braced list of calculator functions, and that list is wrapped by hand at points the formatter would not choose. One EXPECT_EQ in ConditionalSums that compares two Texts calls is also too long.

The cause is simple. The code was written or edited without running the formatter, so it differs from the style file. The other test files in this change show the same thing. An include of core/datamod.h sits out of alphabetical order. Some one-statement TEST bodies are split over three lines where the style wants them on one line. A long Kind helper is on one line where it must be broken. Parameterized instantiations and Rows literals are wrapped by hand.

I'll apply the formatter's own output and not re-wrap by taste. The point is that the next run of the tool leaves these files alone. For the long table rows, the formatter keeps the name and lambda on the first line and puts the T({...}) expectation on a continuation line, aligned just after the opening brace. I accept that, even though it makes some rows look different from their short On(...) neighbours. The other choice would be to pull the lambdas out into named helpers so every row fits on one line. That is a real refactor that touches test structure, and it isn't needed to meet the style. For the range-for loops, the formatter breaks after the colon and re-wraps the functions on the following lines. I keep that too.

What matters is that nothing changes in meaning. Each table must keep the same entries in the same order, with the same lambda captures (the [g] capture on GroupCount) and the same expected strings. Each range-for list must name the same calculators, because a function dropped or duplicated while re-wrapping would quietly shrink coverage. Comments must stay attached to the lines they describe. One example is the note about a position beyond the drawing adding nothing, and another is the hundreds-digit comment inside the instantiation in the assistant chart test. String literals, such as the long Rundown expectations, must stay intact as single literals, never split or concatenated.

Beyond this file, the same pass covers the other test sources with matching drift. There is the assistant chart test (include order, instantiation layout, the Kind helper, the SubKindCase lambdas), the tickets view, text file, stat distribution, transforms and rundown tests. Other sources may need a look too. No production code changes, and the style file itself stays as it is.

For checking, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move, plus the order of one include. What should hold is that running the formatter in check mode over these files reports no differences. I'll also read over the table rows once more to confirm each expectation still sits with its own case.